When the launcher finds an update, the login splash gives no sign that a download is under way. The page just waits, sometimes for a long time, and nothing tells the user whether anything is happening. The splash should show how far the download has got while the update check runs, so the user can see it moving. It should stop showing this once the splash goes away.

Today the login dialog's OnPaint draws only the background and the file version label near the bottom-right corner. The update check runs on a worker through platform::RunWhileAnswering, so the splash keeps answering messages, but it has nothing to draw about the download. The updater side is getting a progress hook in UpdaterHooks, and WebFormLogin will pass ReportUpdateProgress into it. That hook fires on the check's thread, not the UI thread, so the dialog must not paint from the callback. The reporting side should keep the latest progress and post a WM_UPDATE_PROGRESS message to a window the dialog registers. The dialog then only invalidates the strip where the progress is drawn (UpdateProgressRect, just above the version label) and paints it in OnPaint from LatestUpdateProgress().

I register the window with ShowUpdateProgressOn(GetSafeHwnd()) in OnInitDialog. In WM_DESTROY I clear it with 0 before the popup goes, so a late report from the worker never posts to a dead handle. Invalidating only the small rectangle keeps the repaint cheap, because reports come often while bytes arrive. Tests should pin down that the reports go through the bytes, then the checking stage, then stop. How SplashProgress guards its shared state across threads still needs a look.